The sources drifted from the project's formatting style. Lines are wrapped at odd widths, includes are out of order, and some control statements sit on one line. Bring the code back in line with the formatter so that later changes show only real edits, with no behaviour change.

In this file, the `PrintTo` helper for `RichDocument` writes each run's font, half-point size, colour channels, bold/italic/underline flags, position and text. The stream expression breaks across lines before " pos" at a point the formatter would not pick. The same drift shows up elsewhere. Some if/else chains put their bodies on the same line and should be split. Some short loops and conditions are wrapped when they fit within the column limit. Some include blocks are not sorted.

I am re-running the formatter rather than hand-editing, because that is the only way the next formatting pass will not undo the result. Here only the break point inside the stream chain moves. The tokens and their order stay the same, so the printed text for a run is unchanged. No test needs to change. The existing tests should pass as they are, and a formatter check in CI would probably keep this from drifting again.